When another practice's database with layout B is imported, a measurement whose acquisition row (a Data.DB or Posturo.DB row) is missing from the source still seems to end up in the target, where it cannot be loaded. When writing an acquisition row fails, the measurement should not stay half-written either. Such measurements should be left out, the rest of the examination should still go in, and each should be named in IMPORT.log and in the report pane as "Ajout de la mesure : <time>". A failed posture or data row should be reported to the user as a failed measurement. The other program's import should behave the same way.

Today DbImporter in the basekeep namespace owns the whole import. It has its own FolderCheck, Counts and Hooks (pump, started, progress, counted, report), Connect and Disconnect, Run, and the private steps AppendPatient, AppendExamen, AppendMesure and AppendJeu. AppendMesure returns void, so nothing tells the caller when a measurement's acquisition could not be found or written. From the new test expectations I infer that a measurement pointing at a missing Data or Posturo row, or one whose acquisition post fails, can leave a measurement behind that nothing can load, or leave a posture row without its data row. The other practice importer, with its IMPORT.TXT report, is being brought to the same behaviour, so the same logic would otherwise be written twice.

I'll make DbImporter derive from orvo::platform::PracticeImporter and keep only what is specific to layout B. That covers fileMask and CheckFolder for the 8 tables with either User.db or Users.db (never both), the optional posture tables, AgeAdulte, and the IMPORT.log report through openReport, reportLine, closeReport and presentLine. It also covers how fields map in fillPatient and fillExamen, which date field names an examination, and how an acquisition is found and appended. findAcquisition answers whether the referenced row exists. appendAcquisition returns the new key and hands back a pending table through the pointer reference, so the base can cancel the posture row when the data row after it fails. acquisitionFailedText returns "Erreur à l'importation de la mesure". afterMesure and afterPatient cover the posture games and the per-patient tail. Connect comes from the base through a using-declaration. Its comment now says it also raises when a table lacks a field the import reads.

I could have kept the class standalone and patched AppendMesure to return a status. That would fix one importer and leave the second diverging, and both are tested for the same rules: leave the measurement out, log it, roll back on failure. A shared base with virtual steps keeps the transaction and counting logic in one place. That includes the hook used for injecting failures before each post, which the tests call with the step "acquisition". Counts, Hooks and the running flag move to the base. The private members shrink to AppendJeu, a shared MaintLog and havePosture_.

Edge cases need care. A "C" measurement writes a posture row and then a data row that references it. If the second post fails, neither row may stay, and the measurement must not be posted. Measurement count stays at zero. Exactly one dialog is shown, naming it as a measurement error. A missing acquisition is not an error: no dialog, only the log line with the time as hh:mm:ss, and the count of imported measurements drops. An examination that fails must still roll back its pathologies and measurements. I still need to check the callers of the removed members, hasNorme, hasJeu, sourceCounts and the Counts fields, against what the base now provides. The dialog code must still build against the inherited Hooks and Counts.

Tests should check several things. Of four measurements, two with missing acquisitions, only two are imported, and Data.DB and Posturo.DB each gain one row. IMPORT.log contains exactly the two "Ajout de la mesure" lines, and the report pane shows them. When the second acquisition post fails, Posturo.DB, Data.DB and Mesure.DB stay empty and a single dialog appears.